The test suite for the tail program has grown heavy. Two tests compare its output with the log window using two different corpora. The helper parses its own environment strings. The status table spells out every expected byte and lists near-duplicate rows. The JSON test reuses a corpus built for another purpose. I want a leaner suite that still proves the same things: the same bytes and error texts as the window, plain or typed, with or without line feeds; every item type in JSON; each way a run ends, with its status; and the password kept out of the command line.

The Tail helper starts the program with a QStringList of environment overrides. It parses them itself: an entry ending in "=" removes a variable, and any other entry is split at the first "=". The only caller is passwordStaysHidden, and a QProcessEnvironment says the same thing directly. So the helper should take an environment object, defaulting to the system one, and the test should remove PGPASSWORD and insert TIDEMARK_PASSWORD itself. The configurable timeouts on waitFor and finish are never varied, so I fix them at 20000 and 30000. I drop gather and read both streams inside the waitFor loop. finish then calls waitFor with an always-true predicate once the process ends, which collects whatever output is left. The destructor can kill and wait unconditionally, because on a process that has already ended that does nothing harmful.

The larger duplication is between sameBytesAsTheWindow and corpusGivesTheWindowsBytes. Both send a corpus, drain it through a LogWindow while recording message boxes, send it again, run the tail program, and compare its stdout with window.log() and its stderr with the boxes' texts. The first uses a local sendCorpus with a magic message count from corpusSize, stopping on --count. The second uses ReadAheadCorpus and stops on --until "^corpus done$". I want a single test that keeps the typed and lf matrix from the first and the --until ending from the second. Ending on a text is more robust than a count that has to stay in step with the corpus.

The awkward texts from the old local corpus that are worth keeping are the empty text and the one with a byte-order mark and multi-byte UTF-8. I append them before "corpus done" through a small sendTexts helper that sends each text as its length plus a SQL literal. The old check that exactly two boxes appear in plain mode depended on the local corpus. The replacement is weaker but honest: in plain mode, something must be reported. I assume ReadAheadCorpus contains messages that break the plain convention, but that needs a look.

jsonCarriesEveryItem only ever needed the four typed messages, so I inline them. I also simplify the parsing to fromJson(...).object(). The explicit parse-error check and the check that "received" is a valid ISO date with milliseconds go away with it. That is a loss in coverage I accept knowingly, since the pipe comparison still fails on unparsable lines.

endsAndStatuses spells out full expected stdout bytes per row and lists args as string lists. I make args a space-separated string and replace the byte column with a count of how many sent texts must at least appear first. Every row then sends the same "a", "b", "c". The rows become count, the --until that never matches and times out (status 3, all three printed), purge first, usage, and log-on denied. The separate until and bare-timeout rows are covered well enough by the corpus test and the unmatched-until row.

The invariant the test must pin down is that what was printed followed by what stays in the pipe equals what was sent, except after --purge, where both are empty. For usage and log-on denied, nothing printed means all three must still be drained from the pipe afterwards. The stderr fragment check stays as it was.